When an edited picture cannot be saved because its disk is mounted read-only, the message shown only loosely names the file and does not say why. The user should be told that the disk is write-protected, as opposed to the picture itself, and that the picture stays as it was.

Today the test for a full or read-only disk only checks that the last message ends with a newline and the picture's path. Any wording would pass that check, including a message that blames the file's own protection. The editor test that comes with this distinguishes a read-only disk from a picture without write rights and expects each cause to be named as itself. So the user-files path needs the same clarity. I tighten the check to the whole text: "Das Bild liegt auf einem schreibgeschützten Datenträger und bleibt, wie es ist:", then a newline, then folder + "a.jpg".

Comparing the whole string rather than checking that it contains a phrase pins both the cause and the reassurance that nothing changed. I compare as std::string so that a failure prints readable text. The test keeps asserting exactly one new message and byte-identical picture contents. The code that builds this message probably has to be changed to tell the disk apart from the file, and that still needs a look.